Sending a large answer, such as a big data packet, in the protobuf message format copies the payload several times. The value is copied into a protobuf message object, then into its serialised form, and then again when the envelope is sealed around it. For answers that carry hundreds of kilobytes, this extra copying costs time and memory on the server's hottest path. I want such answers copied once, straight into the buffer that will be sealed and sent. The bytes on the wire must not change at all, so existing clients keep decoding answers exactly as before.

Today BinMessage::EncodeAnswer fills a wire::Answer with the client id, the request number, and either the fault or every value through ToWire, then serialises it with ToBytes. Dispatcher::SealAnswer takes that payload, checks it against limits_.max_message_size, and passes it to Seal. That gives at least three copies of a large binary value: into the proto, into the serialised bytes, and into the sealed envelope. Seal builds a new buffer with its header in front, so the payload cannot simply grow in place.

My plan is to make the encoders write after a chosen amount of free space at the front, and to have the envelope sealed in that same buffer. The Message interface gets a virtual EncodeAnswerAfter(answer, room). EncodeAnswer becomes a non-virtual wrapper that passes a room of zero, so current callers keep working. SealAnswer asks SealRoom(settings) for the space it needs, encodes after it, and compares the size minus the room with the limit. If the answer is too large, it builds the fault answer the same way and hands the buffer to SealInPlace. PostMessage only needs to put its text after a zeroed prefix.

For BinMessage I could keep the proto and serialise it into an offset buffer with SerializeToArray. That still copies every value into the message object first, so I would rather write the fields by hand. I compute the exact size up front, allocate once, and write with CodedOutputStream's varint helpers and WireFormatLite tags. Matching protobuf byte for byte is what makes this acceptable. Fields go in field-number order, and proto3 default scalars and empty strings on the answer are left out. An empty name on a Value is dropped too. A oneof member is always written, even when it is zero, empty, or false. int32 and int64 use zigzag, as the value sizes show, doubles take nine bytes, and bools take two. A fault suppresses the values entirely. Negative zero is a trap: it is not the default value, but it only matters where a plain double could be skipped, and inside the oneof it is written anyway.

SealInPlace has to reject a buffer shorter than the room. For the uncompressed, unencrypted cipher it should give exactly what Seal gives. I test both of those in the envelope tests.

The key test here builds the same answers through wire::Answer::SerializeAsString and compares the bytes. One case covers every value kind, including UTF-8 text, an unnamed empty string, int32 and int64 extremes, both bools, zero and negative zero, infinity, empty bytes, and a 300000-byte pattern so the lengths need multi-byte varints. Other cases cover an all-default answer, a fault alongside values that must be dropped, a request number above 32 bits, and an empty fault string, which protobuf still writes as a set optional. For each case I also encode with a room of 36 and check that the result is that many bytes longer, with the expected bytes sitting right after the room.